The TCU model's window does not come back where the user left it. After a restart it opens in a computed default place rather than where it was, and once it is closed there is no way to bring it back short of relaunching. It should reopen at its last position and size, stay reachable on whatever screens are attached now, and be reopenable from the Window menu.

The controller header already has restoredFrame for the main window, which rebuilds its frame from stored x, y and height and a list of screens. The model window needs the same kind of restore, but it also needs a stored width, and it must be able to say "nothing stored" so the caller can fall back to placing it beside the main window. So I'm adding restoredModelFrame as a static returning std::optional<QRect>, taking the window's own size as the fallback. I'll read the settings as text and parse them to doubles, rejecting anything unparsable or non-finite. Widths and heights that are zero, negative or above QWIDGETSIZE_MAX fall back to own. I clamp the origin to a large bound so it still fits in an int. The check mirrors the main window's rule: the frame is kept if its top row lies on some screen and overlaps it across. Otherwise it moves onto the screen whose centre is nearest, as far as it fits. I use the window's size rather than its frame because the border is unknown before the window is shown.

showModelWindow will take the TcuWindow, keep it in a QPointer so a deleted window leaves no dangling pointer, and register a Window menu item through the main window's new addWindowItem. Tests should pin down the optional result on a missing or garbage origin, the size fallback, the keep-as-is case, and clamping onto the nearest screen.